Two places in Linux_Drive_Table take the answer of a drives.ini read: the bounded early read in Read_Drives_Ini and the late pickup in Take_Drives_Ini. Each one restates how the answer is taken, so the two could drift apart. Both should apply the same rule: an unanswered read keeps the pins read last, and an answered read replaces the drive lines.

Today Read_Drives_Ini runs the read through Run_Bounded_Early and holds the optional result. It sets lines_known_ from whether a value came back and, if one did, replaces lines_ with Read_Drive_Lines of it. Take_Drives_Ini gets its optional from ini_reading_->Answer, waiting 0 ms if the wait is over and 100 ms otherwise. It repeats the same two steps, returning early on no answer so that Assign_Letters and Remember_Mount_Points run only after a real read. The logic is identical but written twice, and the second copy splits the test around the early return.

I will move it into one const member that takes the optional by reference, sets lines_known_, parses when there is a value, and returns lines_known_. Take_Drives_Ini can then branch on that return value instead of testing the optional again. Returning the flag is better than having the caller re-read lines_known_, because the early return stays tied to the answer it came from. The declaration goes into the header with <optional> included. A test should pin down two things in both paths: no answer leaves lines_ unchanged with lines_known_ false and no letters assigned, and an answer replaces lines_ and then assigns letters.